The guard in decode, before it maps a file, repeats checks that mmap already makes: it rejects directories and empty files itself. It should keep only the INT_MAX size limit that stb needs. Directories and empty files must still decode to no image, with no change in behaviour.

Today decode opens the file and calls fstat. It maps the file only when S_ISREG holds and st_size is greater than zero and no more than INT_MAX. The only limit mmap does not enforce is the INT_MAX one, which DecodeImageBytes needs because stb takes an int length. A zero-length mapping fails with EINVAL. Mapping a directory fd fails too. In both cases the existing MAP_FAILED branch already leaves the image empty, so I can drop the S_ISREG and positive-size tests, keep the upper bound, and rewrite the comment to say that mmap does the refusing. Other non-regular files, such as FIFOs or devices, usually report size zero, so they also fail at mmap. Adding more explicit checks would only duplicate what the existing failure path handles.

The decode-ahead test should pin down that the worker's output matches a direct load whatever order files are taken in. It should also check that taking a file twice fails, that a path which maps to no file is never queued, and that a new queue drops the old entries. Whether a directory or empty-file case is already tested still needs a look.